The Readme button only finds the help page when it sits in the program directory. An installed copy keeps its help page beside the executable or among the installed shared files, so clicking Readme does nothing there. It fails silently, because the opener ignores missing files. The button should find the help page wherever the program was installed and fall back to the program directory. The Setup button should keep opening the settings file in the program directory.

Today both OnSetup and OnReadme hand the desktop opener a bare file name plus session_.programDirectory. The opener joins the two into a path and uses the directory as the working directory. The help page can therefore only ever come from the program directory. For the settings file that is right, but the help page ships with the program, not with the user's work. I want a lookup that tries the executable's directory, then the installed data directory from program_directory.h, and takes the first folder that is non-empty and holds a readable readme.html. If none does, it falls back to session.WorkPath of the name. Empty folder strings must be skipped, because concatenating onto an empty string would probe a relative path.

Putting that search inside the opener would couple a generic document opener to knowledge of the help page. So I change the DesktopOpener contract instead: it takes a full path and a separate working directory. The Qt implementation stops concatenating, and FakeDesktop gets its parameters renamed. OnSetup then passes session_.WorkPath(kSettingsFileName) itself, keeping its behaviour. I expose the lookup as a free function declared in the header so it can be tested. The existing dialog test should now expect full paths, dir_.File of each name. The test binary has no help page beside it, so Readme resolves to the program directory.